The output lock takes its lock file by full path, so if a folder along that path is renamed or swapped during the run, the lock can end up guarding a file somewhere else. Cleanup can then remove a lock file somewhere unrelated. The lock should stay tied to the output folder the run already holds and checks.

Today KmFileLock::Acquire takes a path string, turns it into a native path and opens it with O_NOFOLLOW | O_CREAT | O_EXCL. Afterward, and again in the destructor before it unlinks, it confirms with fstat/lstat on the same full path that the name still reaches the open descriptor. Every step walks the whole path again. A folder that is renamed or replaced in between changes where the lock lives without the object noticing. KmRun and KmPendingFile are moving to a held folder object (KmFolder), so the lock should work the same way. Acquire will take the caller's folder plus the path, store a copy of the folder and only the leaf, and open, check and remove relative to that folder.

I am keeping the file-based flock and the retry loop rather than locking the folder itself. The existing removed-under-us logic still applies, only relative to the folder. An unopened folder has to fail as kFailed with ENOENT. The claim that symbolic links are never followed (ELOOP) now depends on KmFolder::OpenFile, which I should confirm. AcquireLocks has to pass folders_.Of(sName). Tests should check several things: taking the lock fails cleanly with a closed folder, a lock file that is removed and recreated is taken again, a symlink at the leaf fails with ELOOP, and the destructor removes only a file this object created that the folder still names.